Very large pictures can break the encoder's frame-state sizing. The palette map pool size is computed in 32-bit arithmetic, so it can wrap instead of reporting the real byte count. Pool sizes should be carried at full width so that an oversized frame is refused cleanly. Separately, the encoder's error messages should go through the project's shared logging path rather than bare fprintf/printf calls, so that messages are handled consistently everywhere.

Right now lumo_palette_map_bytes returns uint32_t. It multiplies palette_sb_bytes(fe) by (uint32_t)(fe->i_sb_cols * fe->i_sb_rows), and the superblock count is formed as an int product before the cast. At a large enough resolution that product, or the final multiply, can overflow and hand back a small pool size. That value then feeds lumo_frame_state_alloc. That function is being reworked to take size_t capacities and to return -1 when a pool is bigger than its 32-bit positions can address. So the honest size has to reach it rather than a wrapped one. I change the return type to size_t in both the declaration and the definition, and I widen each factor to size_t before multiplying. The range check then happens in one place, the allocator, instead of relying on a cast. Validation is also gaining a luma-sample limit, but I don't want the size arithmetic to depend on that. The caller that stores this value probably also needs a look, in case it narrows the result back to uint32_t or int.

The other part of the work replaces the two out-of-memory fprintf(stderr, ...) calls in lumo_intra_tools_frame_begin with lumo_log, which means including common/log.h. Those calls cover the motion-vector predictor and the block-copy hash. The message texts stay exactly as they are. A test should pin a frame size where the old 32-bit product would wrap and check that lumo_palette_map_bytes returns the full value. It should also check that the function still returns 0 when p_tools is off.